The FormNumber test mixes two kinds of case in one table. Rows that readFormNumber should accept sit next to rows it should refuse, and a NaN in the expected-value column marks the refused ones. A reader has to know that convention, and each refused row must still carry a placeholder value. The loop has to branch on std::isnan to tell the two apart. I want the accepted readings and the refused texts to read as separate lists, so the test is easier to scan and extend. It must still check every case it checks today, with the same units.

Right now the test builds one anonymous struct array called `cases`. Each row holds a text, a NumberUnit and a double, and NaN stands for "refused". The loop calls readFormNumber once per row. It then checks with std::isnan whether to expect an empty optional or an exact value. This sentinel is easy to misread, and a refused text gets a value column that means nothing. The NaN rows also carry a unit, but the unit only matters for the few cases that show Percent behaviour.

I'll rename the table to `accepted` and keep only the real readings in it, with their units and values. Each row is checked with EXPECT_EQ against std::optional<double>(c.value). The refused texts become two plain lists, grouped by unit. Under NumberUnit::Plain go "18%", "十八", "abc", "", "1 8", "1,5", "nan", "inf", "1e999" and "٣". Under NumberUnit::Percent go "%" and "18%%". Each is checked with EXPECT_FALSE and streams the text into the failure message. I could have kept one table with a separate bool flag, but that still makes refused rows carry an unused value. Splitting by outcome fits better, and it matches the tidy-up style of the neighbouring tests, which fold repeated record checks into a single comparison.

The edge cases need care. "18%" must stay a Plain refusal while "18%" under Percent stays an accepted 18. Both units have to keep the exact pairing they have now, or coverage quietly changes. I need to count the cases: twelve refused rows become ten plus two. The checks after the table stay unchanged: writeFormNumber(99.6) gives "99.6", and the 0.1 + 0.2 round trip holds. The std::isnan branch goes away, so the cmath use here may no longer be needed; that include is worth a look. Nothing outside this test needs to change.